Listing applications builds a whole in-memory JSON tree, one node per app and per field, only to turn it straight into the pretty text that gets printed. With many installed apps this costs time and memory for a structure nobody reads. I want the listing written out directly as text while the output stays byte for byte what it is now: same key order, indentation, " : " separator and escaping, including the repair of ill-formed UTF-8. Misuse that would yield anything other than one well-formed document, such as unsorted or repeated keys or unbalanced brackets, should fail loudly rather than print bad JSON.

Today the only way to produce pretty JSON is the recursive `write`, which walks a `Json` value and uses a `newline` lambda that does nothing in compact style. Its helper `writeString` takes a `const std::string&`, checks the text with `isValidUTF8` and falls back to `validUTF8` if needed, then appends every byte one at a time, escaping quote, backslash, slash and control characters, those without a short escape such as `\f` through `\u%04x`. So a caller that holds a `std::string_view` has to make a copy first, and long runs of plain bytes cost one append per character.

The apps response converts each entry with `toJson()` into a tree and then serialises that tree. I want a writer that appends straight into a string as the caller walks its own data, giving the same bytes as `writeJSON(..., JSONStyle::pretty)`. To share the exact formatting, I'll lift the indent logic into a free `newline(out, level)` that both paths use. In the tree writer the lambda stays as a thin `breakLine` that checks `pretty`. `writeString` changes to take `std::string_view` and to copy runs of bytes that need no escape in one go, flushing only at a byte where `needsEscape` is true. The escape set and the invalid-UTF-8 fallback stay the same.

I could buffer members and sort them on close, but that brings back the allocation I'm removing. The callers already know their keys in advance, so the writer should demand sorted order instead. Comparing `name <= level.lastKey` rejects both disorder and duplicates at once. That byte comparison probably matches the ordering the tree's object map gives, and the equality test will confirm it. Shape errors throw `JSONEncodingError`: a value inside an object without a key, a key outside an object or given twice in a row, a close with the wrong bracket or with a key still waiting for its value, and a second top-level value, which I detect because the buffer is already non-empty while no container is open.

I have to get the edge cases right to keep the output byte-identical. An empty container must close as `[]` or `{}` with no line break, so each level tracks `empty`. Indent depth is `levels_.size()` after the push, which equals the tree writer's `depth + 1`. Closing pops first and then breaks at the outer depth. A key writes its own comma and line break and sets `afterKey_`, so the value that follows skips both. Integers go through `std::to_string`, which should match the tree writer's integer output. I'm not adding doubles yet because the listing doesn't need them.

Elsewhere, the header has to declare the writer, its `reserve`, `text` and `member` helpers. `AppsResponse` and `InstalledApp` each get a `write(PrettyJSONWriter&)` that emits keys in sorted order, and `AppsResponse` reserves a rough size estimate up front. A `printJSONText` lets the command print the finished string. Any other command that still builds a tree keeps working unchanged, and `InstalledApp::toJson` can stay for parsing round-trips.

Tests should drive the streaming writer from a parsed tree, sorting keys first, and compare its text with `writeJSON` pretty output. The inputs should cover an empty apps list, nested empty and non-empty containers, escapes including slash and a control byte, a top-level array, a top-level scalar, and ill-formed UTF-8 in both a key and a value. A second test should check that each misuse listed above throws.